The pace options (--move-time, --pause and --speed) are each handled through a separate parsing function. Every tool that accepts them has to call those functions and also write its own usage lines for them. Because the range checks, the error wording and the help text sit in different places, they can drift apart, and nothing ensures that an option listed in the usage is actually accepted, or the reverse.

The goal is to describe each pace option once, with its value, its range and its help text. Every tool should then parse, check and list these options the same way, and the results should be testable.

Today the pace module exposes parseSpeed, parseMoveTime and parsePause. Each one runs the text through inRange(parseRealNumber(text), ...) and either stores the value in the PaceRequest or returns an error. The two seconds options share parseSecondsIn, which formats its range with snprintf("%g to %g"). The speed error is written out in full as "a number from 0.25 to 16 (replay seconds per video second)". The help lines live elsewhere, in each tool's usage text. So one option is described in two or three places, and the analysis options follow the same pattern with their own usage-text function.

The project now has a shared option table in which a row carries the name, group, help, value name, kind, bounds and "wants" text. I want the pace module to contribute rows through paceRows and then simply apply an already-checked GivenOption to the request. With that in place, the generic reader does the numeric parsing and the range check, and the usage text is generated from the same rows. I considered keeping the parse functions and only adding help strings beside them. That still leaves the check and the listing separate, which is exactly what drifts. applyPaceOption just assigns given.number to moveSeconds, pauseSeconds or speed and returns false for anything else, so callers can chain it with the analysis rows.

There are a few details to get right. The lower bound for --pause is 0, and I assume the reader treats bounds as inclusive, as inRange did, but that needs a check. The "wants" and help strings now spell out "0.1 to 10" and "0 to 10" by hand instead of formatting them, so I should confirm they match MIN_MOVE_SECONDS, MAX_MOVE_SECONDS and MAX_PAUSE_SECONDS. The header loses its string_view include and gains option_table.h and vector. paceConflict stays as it is, since choosing two paces at once is a cross-option rule rather than a per-value one. The recorder and the player probably still call the old parse functions and need to be moved over to the new rows, which still needs a look.

A test should go through every row of each tool's table. It should check that every option is taken with a valid value, rejected outside its range, and listed in the usage text. Options that require another option, such as --depth with --analyse, need their companion supplied for the test to pass.